Firmware update logging and messages repeat web addresses exactly as written. When a catalogue address, a firmware download address, or a catalogue line carries user information (a user name and password in front of the host), that text ends up in debug logs and in the failure reasons shown to the user, including Qt's own network error text. Anything that names an address (log lines, catalogue fields, the "not a web address" message and network error reasons) should show it without its user information, while downloads and parsing keep behaving exactly as they do now.

Right now the updater passes addresses straight to qCDebug and into tr() strings. getFirmwaresList logs m_catalogueUrl as is when it is not a web address, getFile logs the refused QUrl, parseCatalogue dumps whole field lists on a malformed or versionless line and logs fields.at(3) on success, and decide builds a user-visible reason from info.url.trimmed(). takeBody hands reply->errorString() back as the reason unchanged. Each of these can echo user information embedded in an address.

The fix I want is one place that turns an address, given as a QString or a QUrl, into display text with user information dropped, and a companion that rewrites any occurrence of an address inside a larger piece of text. I'm putting these in their own header, addresstext.h, as addressText and withAddressText, because the same need probably exists outside the firmware code, and a shared helper keeps the rule consistent. That helper still needs its own check for how it treats strings that don't parse as URLs at all, since catalogue fields can be arbitrary.

For Qt's error text I can't just call addressText on the whole string, because errorString() is prose with the address inside it. So I substitute the address within the text, and I do it for both reply->url() and reply->request().url(), since after a redirect the two can differ and Qt may name either one. Nesting the two calls covers both without caring which appeared.

The catalogue lines are the awkward case. Only field 3 is meant to be an address, but when a line is malformed I can't trust which column is which, and the point of logging the whole list is to see the raw line. A small local fieldsText that maps every field through addressText keeps the diagnostic useful without guessing columns; fields that aren't addresses should pass through unchanged, which I rely on the helper to do. It takes the list by value so the real fields used for parsing are untouched.

In decide I now pass info.url to addressText instead of info.url.trimmed(); I'm assuming the helper trims, or at least that whitespace doesn't matter for the message, and that's worth confirming. The emptiness check still uses trimmed() and stays as it is. None of the actual network requests, version extraction, or sha256 handling change; only what gets printed.

Tests should pin down that an address with a user name and password comes out of addressText without them, that a plain address and a non-address field pass through unchanged, and that withAddressText removes the user information from a sentence containing the full address. For the updater itself, a catalogue with credentials in the firmware address should produce log output and a "not a web address" reason that don't contain the password, and a failing request to such an address should yield a reason without it either, whether the error names the original or the redirected address.